When any writer appends a long report to an empty report view in one go, the view hands the rest of the lines to a background document, so the text only shows up later. A writer that reads the view back at once then finds the text missing. Only writers that write a whole report at once and read nothing back meanwhile, such as the site audit, should get background writing. Every other writer should see its text in the view at once.

Today AppendLine records each line in Written whenever BatchFromEmpty holds. Once Written reaches LongReport lines it calls WriteInBackground, whatever the writer is. So any caller that fills an empty view past that size loses the guarantee that toPlainText reflects what it just appended. I want background writing to be opt-in. I'll add a BackgroundAllowed flag, set by a new AllowBackgroundWriting call and cleared by a zero-delay QTimer::singleShot, so the permission lasts only until the program next handles its events. EndBatch clears it as well. I prefer this to a permanent mode on the view, because a permanent mode would leak into later appends that do read back. SitecensusPage::Start calls it right before WriteAuditReport.

The test gains a "background" column. It needs a long single-batch row without permission, and it should check that the view's text equals the sink's at once. It should also keep the check that a line appended later sits right after the last one, on the same layout.